Two dialogs, the part revision tree dialog and the task version dialog, each fill their document list control with the same hand-copied loop. The loop filters documents by revision, then adds type, file type, size, date and remark columns and records the file name for each row. Keeping two copies invites drift whenever the columns or the filtering change. The lists should stay identical in content and be filled from one shared place.

Today, CPartRevisionTreeDlg::FillDocumentList and CTaskVersionDlg::FillDocumentList both clear the list control and empty m_arrRowFileNames. Both then walk m_arrDocuments as CDocumentItem pointers and skip entries whose RevNumber does not match the requested revision (case-insensitively). For each remaining document they store FileName in the row array, insert a row with DocumentType and a system icon from CSysImageList, and set columns 1 to 4 to FileType, FileBulk, FileDate and FileRemark. The two bodies differ only in member names. I'll move that loop into a free function, FillRevisionDocumentList, in a new parts/RevisionDocumentList header. It takes the list control, the document array, the revision string and the row file-name array. A free function fits better than a shared base class because the dialogs have no common ancestor and need only this one routine.

The callers keep everything around the loop: the wait cursor, the filling guard flag (m_nFilling or m_bFilling), the reset of the current-row index, and the empty-list check. The helper must keep clearing both the control and the array first, keep the case-insensitive match, and keep the row array index-aligned with the list rows, because the callers probably look up file names by row. A test should fill from documents with mixed-case revision numbers. It should then check the row count, the text of each column, and that the row array stays aligned with the rows.